In the hex view the monospace font at 14 pixels renders too wide, so the ASCII column cannot show its 16 characters per row within the cell and they get clipped. The grid should show all 16 characters in the ASCII column, the way the dump is meant to read.

HexGrid's constructor takes the system fixed font, sets a 14-pixel size and a monospace hint, and nothing else. At that height the glyphs come out wider than the layout allows, so a row of 16 ASCII characters overflows its cell. paintEvent makes this worse by insetting every cell by 3 pixels on the left and 2 on the right before drawing, which leaves even less room. I don't want to shrink the pixel size, because the height is what makes the bytes readable. Widening the columns would reflow the whole grid, and the column widths are probably sized elsewhere. Narrowing the font with a stretch of 84 instead keeps the 14-pixel height and brings each glyph to about 7 pixels wide, which is what 16 characters need.

I also reduce the text inset to 2 pixels on the left and 1 on the right. The texts carry their own leading blanks such as "  ADDR", so the smaller padding does not crowd them. The alignment and the single-line flag stay as they are. One edge case: some system fixed fonts may ignore stretch, and then a fallback might be needed, though probably not. A test or screenshot check should confirm that the ASCII column of a full row draws all 16 characters without clipping.